A few lines in the signal-conditioning test code run past the project's line-length limit: the filter setup in render_source and the libltc decode call in cond_decode_libltc. They are awkward to read and fail the formatting check that the rest of the tree is being brought in line with. Bring them under the limit without changing what any signal or decode produces.

Two lines are too long. In render_source, both biquads in bl are built with the same high-rate sample rate, m * (double)src.sample_rate, written out twice in one expression. In cond_decode_libltc, the samples-per-frame argument, (int)std::lround(sig.sample_rate / sig.fps), is computed inline as the last argument of libltc_decode, inside the range-for header. I could let the formatter break these lines at some argument boundary, but that splits a braced initialiser or a for header awkwardly. Naming the values reads better. A const local for the high rate removes the repeated product, and a const local for samples per frame keeps the for header short and says what the number means.

While I am on the filter line, I'll note that the two Q values, 0.54119610 and 1.3065630, are the sections of a 4th-order Butterworth. A bare pair of constants gives a reader nothing to go on.

Behaviour must not move. The locals use exactly the same expressions: the same double product, and the same lround followed by the int cast. So the filter coefficients, the rendered samples and the frames decoded are identical. No new test is needed. The existing conditioning tests passing unchanged is the check, and the formatting check should now accept the file.